Today every window backend carries its own copy of the main-window load order: create the window hidden, raise the created event, then show it. The GTK and in-memory backends each repeat it. The shell should own that order once, so backends cannot drift apart and tests exercise the shell's real sequence.

Right now `WindowSystem::LoadMainWindow` hands the whole `MainWindowEvents` to the backend. Both `GtkWindowSystem` and `MemoryWindowSystem` then build the window, call their own `RaiseCreated`, and call `Show`. So the rule that `created` runs after every control exists but before the window is visible lives in each backend rather than in the shell. The in-memory backend only copies it, so a test can pass even if the GTK side orders things differently. I want the interface to split into `CreateMainWindow`, which returns the hidden window or null with `error` set, and `ShowMainWindow`. Backends then keep only the click handler, as a `ClickHandler`, since clicks arrive through the toolkit.

In the shell, a local `LoadMainWindow` performs the steps in order. It creates the window, returns false on null so `RunShell` still reports the error and returns 255, invokes `created` only if it is set, and then shows the window. The `extractClicked` handler is moved into creation. Both backends, their headers, and the `RaiseCreated` members have to change together. Tests should pin three things. When `created` runs, the memory window is not yet `Visible()`. It is visible afterwards. With `failCreation` set, `created` never runs and the "no display" error surfaces.